Each record-stack header repeats the same forward declarations of the store classes and its own copies of the ContextRef, CoordinatorRef, ModelRef, ObjectRef and Objects aliases. These copies can drift apart and are tedious to keep in sync. The short names should be defined once and shared by every record-stack header.

This header forward-declares store::Context and store::Coordinator itself and defines ContextRef and CoordinatorRef as shared_ptr aliases in kesto::recordkit. The stack, entity, import and record-class headers each do the same for their own subsets, with ModelRef, ObjectRef and Objects on top. Repeating an alias declaration with the same type is legal, but it is noise. If one copy ever changes, for example a const added to ObjectRef in one place, the headers would conflict. A small common header that declares all five aliases once, along with the store forward declarations they need, gives one source of truth.

So here I include that shared header and drop the local forward declarations of Context and Coordinator and the two aliases. The fnd::Notification and store::SaveNotification forward declarations stay, because they are not part of the shared set. I keep the memory include, since other parts of the file may still use it. The check is a build: each header should still compile when included on its own. Any .cpp that relied on these headers for the forward declarations still needs a look.